When the engine lacks a fee-rate row, an option's parameters or a contract's last price, it has no way to ask the back end for that one row. Its price lookups also cannot fall back on the host's quote table. As a result, margin and fee calculations for contracts that were never downloaded have nothing to work from. The engine should be able to fetch single rows on demand from the back end, and it should be able to take a contract's last price from the host's quote data when it has one.

Today COperationEngineBase holds BaseCallbacks with four members: log, nextSequenceNo, connectionState and tableChanged. It has virtual hooks such as LocalFeeRateAnswer and RefreshPrices, and the base class gives these empty bodies. Nothing lets a derived engine fetch a missing fee rate, option parameters or last price for one contract. Nothing lets the engine ask the host for a quote-table price either. Option margin needs the underlying price and the guarantee numerator and denominator from answer 5245. That row type does not exist yet, so I define OptionParamsRow beside FeeRateRow, with its size asserted at 93. I also add it to the EngineRow check.

I add three virtual single-row queries: QueryFeeRate, QueryOptionParams and QueryLastPrice. The base class has no connection, so its versions just return false. The connected engine overrides them, and its own requests go past the busy guard. QueryLastPrice takes "exchange,contract;" pairs and returns the answer's price list followed by ";", mirroring the wire format rather than adding a new structure. For the quote fallback, I add a fifth callback, QuoteLastPriceCallback, to BaseCallbacks and to EngineCallbacks. COperationEngine::Start passes it through InstallBaseCallbacks along with the others. A non-virtual QuoteLastPrice helper returns false when the callback is empty, so callers never have to check the std::function themselves.

Edge cases: a host that installs no quote callback has to get false, not a crash. A query whose answer lacks the row should also be false. Tests should check that the base-class queries return false. They should check QuoteLastPrice with and without a callback installed. They should also check that Start forwards the callback so that it reaches the base.